Converting a text argument to an integer measures the whole text before parsing it, even though most such arguments are short runs of plain digits. This sits on a hot path, the per-second alarm check, so the common case should convert without scanning the text to its end, and every result must stay the same.

Today value_to_integer hands TAG_TEXT values to text_to_integer, which takes a std::string_view. The text from value.as_text() is zero-terminated, so building that view runs a length scan before any digit is read. I want a local helper that reads up to nine ASCII digits straight from the pointer. It returns at once only if at least one digit was read and the next byte is the terminator or an ASCII non-digit. Nine digits stay under 1,000,000,000, so no saturation check is needed. Every other case goes back to text_to_integer unchanged: empty text, a leading sign or space, a tenth digit, or a following byte of 0x80 or above, which may start a multibyte character.

The risky part is the stop byte. I still need to check that text_to_integer returns the digit prefix, unchanged, when it meets an ASCII non-digit such as '.', 'e' or a letter. If it rounds or reads exponents, those bytes must go to the fallback too. A test should run text_to_integer and the new path side by side over inputs like "0", "007", "123456789", "1234567890", "12.7", "1e3", "12abc", "-5", " 5", "" and digits followed by a non-ASCII byte, and expect equal results.